The "创建新报告单样式" command in the print window's 高级功能 tab works, but the confirmation question and the choice of starting template live in the print form itself. Other windows that want the same command would have to copy that logic, along with the hand-built advanced tab. The command's behaviour should be defined once, so that every caller gets the same prompt and the same starting page.

Today TFormPrintReport::RzGroup10Items0Click asks the "编辑模板需要专业人员操作！真的要进行吗？" question through the Prompter and stops on Cancel. It then calls TfrmReportDesigner::edit with an empty path. It passes the engine's template when isLoaded() is true, and nullptr otherwise, which gives a blank page. The build() method also builds the whole 高级功能 tab by hand: the 设置 and 设计 groups, the object names RzGroup9Items0, RzGroup10Items0 and RzGroup10Items1, and then the export group. I want the designer to own the create flow, taking the ReportEngine by const reference, so I forward-declare ReportEngine in this header and include it in the source file. I prefer that to a free helper in the print form, because edit() already lives on the designer.

I also move the tab into ReportExportCommands::advancedTab, with callbacks for each command, so that the layout and object names are defined in one place. Tests should check that Cancel returns an empty string without opening the designer. They should also check that an unloaded engine passes nullptr, and that the button object names, the group titles and the order of the groups stay the same.